When the main window is closed during a keep-alive relay session, the program does not actually stop serving. Ending the session goes on to take the next waiting client, or it shows the wait-for-client dialog while the window is shutting down. The listening port also stays open, and clients queued on it are never released. Closing the window should end serving completely: no further client is taken, no wait is shown, waiting clients are let go, and the port stops listening.

Right now closeEvent runs ID_CONNECTION_END when the document is connected and the command is enabled. In keep-alive mode, End is followed by the restart path, so it serves the next pending accept or puts up the wait for one. Nothing in closeEvent tears down the relay either, so the listening socket that keep-alive leaves open survives the close, along with the clients in m_pendingAccepts. ShutdownRelay already suppresses the restart, but it does so by setting and then clearing bNoRestart by hand. I'd rather not duplicate that inside the frame. I'll make it a small RAII guard in the relay code that saves the previous value and restores it afterwards, so that nesting works. ShutdownRelay will use the guard too. closeEvent then holds one around the End command and calls ShutdownRelay just before it accepts, so the listener and any waiting clients get closed.

A test should cover the case where a client is waiting and the case where none is. It should close the frame and check four things: no modal is shown, only one client-connect event is recorded, the waiting client is closed, and the port refuses new connections.